Today the main window creates the price list and the parcel with raw `new`, stores them straight into the `PriceList` and `Parcel` globals, and frees them only when a flag says it made them. Each command and the Parcel Info dialog reach for those globals on their own. The main window should clearly own both objects, with the globals only pointing at them while it lives. The Parcel Info dialog should be handed the parcel it edits. The shared settings the other windows read should form their own small piece, so those windows and tests can work against that alone.

Right now `FormCreate` assigns `new TPrice` to `PriceList` and `new TParcel` to `Parcel`, then sets `ownsSharedObjects_`. The destructor deletes both and clears the colour, purity and shape lists only when that flag is set. Ownership lives in a boolean next to two globals that anyone can reassign. If `new TParcel` throws after the price list was made, the flag is never set and the price list leaks. Almost every command (`QuerySaveParcel`, `FileSaveExecute`, `MainTimerTimer`, the child window factories, `FilePrintExecute`) dereferences the globals directly. There are also two copies of a file-local `openParcel` helper: one here, one in the Parcel Info dialog's source. Both throw `Error("No parcel is open")` when the global is null.

I want the main window to hold both objects in `std::unique_ptr` members. `FormCreate` fills the members first and then points the globals at them. That fixes the partial-creation leak, because a price list made before a failing parcel is still released with the window. The globals stay for code I have not moved yet, but they become non-owning views. All the code this window owns switches to the members, so `afterFailedCreation`, `CreateCalculator`, `updateCaption` and the timer test what the window actually holds. I considered keeping the globals as owners and only adding accessors, but then the flag and the leak remain.

The destructor keeps its order. It deletes `mdiArea_` first, so the Calculator and child windows go while the parcel and price list still exist; the members are destroyed after the body runs. The only subtle part is the globals. I clear `Parcel` and `PriceList` only when they still equal my own pointers, so a window that is not the current owner does not null another window's objects. This probably matters most in tests that create more than one main window. The grade list clearing moves under `if (parcel_)`, which holds whenever the old flag would have been set, since the parcel is made after the price list.

`openParcel` becomes a public const member, so one definition serves both this window and its callers. `ViewParcelInfoExecute` passes `openParcel()` into the dialog, whose constructor then takes a `TParcel&` and keeps it. `FormCreate` and `btnOkClick` in the dialog read that reference, and its private helper goes away. A missing parcel still surfaces as the same `Error`, only now at the call site before the dialog is built. `ParcelInfoRequest` is wired on `parcel_` itself.

The public fields other windows use (`IniFileName`, `PrintSummary`, the sort settings, `txtParcel`) move into a plain struct the main window inherits from. Existing readers through `frmMain` keep compiling, and windows can later take that struct by reference instead of the whole frame. The header also needs forward declarations of `TParcel` and `TPrice` plus `priceList()` and `parcel()` accessors. Other files that used the removed fields or globals through the window still need a look.

Tests should pin a few things down. Constructing the Parcel Info dialog with a local `TParcel` should read and write that object and never touch the global. After a main window is destroyed, `Parcel` and `PriceList` should be null. If the globals were pointed elsewhere before destruction, they should be left alone. `openParcel` on a window whose creation did not reach the parcel should throw the "No parcel is open" error. A creation that fails after the price list is made should still free it.